The enrolment signal's duplicate-name message is malformed JSON with typographic quotes, and an openDevice log line carries a stray "111". Nothing in the code says these are deliberate, so a cleanup could break clients or field log filters that match the exact text.

kDuplicateNameMessage is built from UTF-8 typographic quotes (\u201C and \u201D), and one of them is left open. Its siblings kAlreadyEnrolledMessage and kEnrollFailedMessage are well-formed {"subcode":N} strings. In openDevice, the debug line after ZYLFPSCAN_GlobalInit prints "ZYLFPSCAN_GlobalInit111", while the next line just says "ZYLFPSCAN_GlobalInit". Both look like typos and invite a fix. The tempting fix is to make the duplicate-name message match its siblings and drop the "111". But clients may compare the signal payload byte for byte, and log filters in the field match these exact texts, so any edit changes observable behaviour.

I am leaving the texts as they are, so I am only adding comments explaining why. I am not changing any code. One comment goes above the message constants and one above the GlobalInit log line. The log comment also covers older call names in other log texts. If a test is added, it should assert the exact bytes of kDuplicateNameMessage and of the GlobalInit log format, so an accidental change to either one fails.